In the Devices & Sync pane, turning a continuity choice on or off only saves it to the settings file. The privileged policy helper never hears about it, unlike every other device-local change. The system policy then stays out of step with what the user chose. A stored continuity change should go on to the helper the same way other changes do. A change that fails to save should not.

Today `take_request` answers the operation, then either marks a reapply as pending (showing "Saving latest changes…" while `apply_job_` is running) or calls `apply_policy()`. `save_continuity` is different. It runs the save through `saves_`, and on success it clears `continuity_error` and answers the key, and nothing more. The comment above it says outright that the policy carries no continuity choice. The helper therefore never runs for a continuity switch, and the test asserting zero pkexec runs pins that behaviour. I'll move the running-or-apply tail of `take_request` into its own `hand_policy_to_helper()`. Both paths will call it, so a change arriving while the helper runs still coalesces into one more run instead of starting a second job. In `save_continuity` the call belongs only in the success branch, after the answer. On failure the switches reload from the settings file unless another save is pending, and nothing should be handed on.

Tests should check that a stored continuity choice leads to exactly one helper run with the status "Saved". They should also check that a failed continuity save leads to zero runs.

Separately, `identity_root` now resolves a relative or empty MIRN_IDENTITY_ROOT instead of dropping it. This matters because the helper starts in a different folder, and the tests should cover that too.